Each word caption on a page gets its light grey shadow, offset 15 twips right and down, from a second label that sits behind it. That doubles the widgets placed, shown, raised and painted on every page turn. It also leaves the word-label set exposing two parallel lists of widgets to callers and tests. We want every word to look the same as now, with the grey shadow behind plain captions and no shadow showing through a highlighted (opaque) caption. Turning a page should cost half as many widgets. A layout set up without shadows must still show none.

Today `etiquettes_mots::preparer` builds two widgets per word slot. One is a plain `QLabel` for the shadow: plain text, no margin or indent, transparent to the mouse, with a `WindowText` of (192, 192, 192). The other is the `etiquette_mot` itself. `montrer` then sets the font and text on both. It places the caption at its rect, and when `m_apparence.ombres` is on it moves the shadow to that rect shifted by (1, 1), shows it and raises it. After that it raises the caption so the caption sits above its shadow. `effacer` and the hiding loop for unused slots have to walk both lists. So every page turn touches twice the widgets, and the shadow label only exists to draw one offset string.

My plan is to let each `etiquette_mot` paint its own shadow. It gets a `QColor ombre_`, set through `changer_ombre`, where an invalid colour means no shadow. It also gets a `paintEvent` override that draws the text in that colour into `contentsRect().translated(1, 1)` with the label's own font and alignment, and then calls `QLabel::paintEvent` so the real caption goes on top. That keeps the old stacking order, with the shadow behind, inside a single widget. I considered a `QGraphicsDropShadowEffect`, but it blurs, adds an offscreen pass per widget, and doesn't give the crisp one-pixel offset grey copy. Keeping the second label but skipping `raise` would not halve the work either.

A few edge cases matter. A highlighted caption gets `setAutoFillBackground(true)` with a back colour, and before, that opaque label simply covered the shadow label underneath. In the new painting the background fill comes before `paintEvent` runs, so the shadow would be drawn on top of it: skip the shadow when `autoFillBackground()` is true, so the rule "a marked label hides its shadow" is stated in code. I'll also skip it for empty text. The shadow is now clipped to the label's own rect, so the last pixel column and row of the offset text can fall outside. The width is the caption's advance including the trailing space, so this is probably invisible, but it is a small difference from a separate widget that extended one pixel further. Labels are reused, so the shadow colour is set once in `preparer` from `m_apparence.ombres`. That setting is fixed per instance, which is fine.

Elsewhere, the header loses `m_ombres` and the public `ombre(int)` accessor, gains the paint override and the colour member, and its class comment needs rewording. `montrer` collapses to setting the font, text and geometry on the one label, and the hiding loops lose their shadow lines. Any caller of `ombre(i)` needs a look. The test used it, and other code probably doesn't, but I'll search. `<QPainter>` needs including.

The test can no longer compare a shadow widget's text, position and palette, or the sibling order. Instead it should grab the word label's image and look for a (192, 192, 192) pixel. It should also build a second `etiquettes_mots` with shadows off, lay out the same tokens, and check that no such pixel appears. The existing checks on tooltip, position, width and pixel size stay, as do the visibility checks after relayout and `effacer`, minus the shadow ones.

Exact pixel colour matching could be fragile under font antialiasing. The shadow text's solid interior should still hit the pure grey, and the caption is black, so a grey pixel can only come from the shadow.